The test suite only ever runs clinics as local database files. We want to run the same tests against the PostgreSQL test server when KORVELA_TEST_ENGINE=postgres is set, with each test getting its own ready-made clinic database there. That way the server engine gets exercised by the existing tests.

Today the test-server helpers can give the server's address, make a fresh empty database under a name, and list a database's tables. An empty database is not a clinic, though. A fixture that wants one clinic per test on the server would have to build the whole clinic schema in every test, which is slow. So I want a helper that hands out a new database already holding a new clinic, copied from one clinic made once per server. It returns none when that fails, like freshDatabase. Because each test now leaves a database behind, I also need a way to drop it by name. The fixture probably keeps that name and drops it on teardown.

Tests also need to know which engine is in use, so file-only tests can skip and backup and restore tests can branch. A single enginePostgres() check, reading KORVELA_TEST_ENGINE, serves the fixture and the FILE_CLINIC_ONLY skip macro. Tests should pin down that a copied clinic opens as a clinic database. They should also check that a dropped database is gone.